When a serial port cannot be opened, the error message gives Qt's raw errorString, which is often vague or unhelpful. The same opening code is copied into the serial channel, the ELM link and the K-line link. Users should get one clear, consistent reason for the failure, for example that the port is not there, whichever kind of link they chose.

Today SerialChannel, ElmLink::open and KLineLink::open each set the port name, call open(QIODevice::ReadWrite) and, on failure, throw sessionError with LinkUnavailable and "Cannot open serial port '<port>': " followed by errorString(). That text is whatever Qt reports, so a missing device gives a wording we don't control. I'm pulling naming, opening and the error into one shared helper. It takes the QSerialPort and the port string and throws the same LinkUnavailable error with a readable reason chosen from the Qt error code, for example "the port is not there" for a missing device.

Where the callers own a unique_ptr, they still have to reset port_ on failure. I wrap the call in try/catch(...), reset and rethrow, so the helper's exception reaches the caller unchanged. SerialChannel keeps its settings before the open, and KLineLink keeps setting its read buffer size before opening. The demo-link test should pin the full message for /dev/nonexistent-tty, ": the port is not there" included, and still see "0 of 5 ECUs answer".